Snapshot search misses commands whose query contains a very long word. When a query token is longer than the token index stores, the indexed path finds no row holding that token and returns nothing, even though the history has a matching command. Such queries should still find their matches, just as queries with other unindexable tokens already do.

Right now snapshot_search tokenizes the query and goes to snapshot_like before trying the index only in three cases: there are no tokens, some token is all 0xff bytes (only_ff_bytes, so a prefix range has no upper bound), or token_index_in_use says the index is empty. Otherwise it uses snapshot_tokens. The token index probably stores each token cut to MAX_INDEXED_TOKEN, which comes from store/token_rows.h. If so, a query token longer than that limit can never be a prefix of any stored token, and the indexed lookup misses rows that do match.

I'm widening the "not indexable" check so that it also catches a token whose size is over MAX_INDEXED_TOKEN. Such queries then take the LIKE path. I'll build it as a single none_of with a lambda, named indexable, and keep the comment in line with the index's own fallbacks. I could instead clip the query token to the limit and filter afterwards, but LIKE already matches correctly and is the established fallback. For tests, the randomized word list gains a 300-character token, so comparisons against the reference search should cover this case. A token exactly at the limit still uses the index.